At start-up the game finds its data folder and the player's save and log folders. Only the data folder reaches the game object, and only through a public field set after construction. The game state's save location is set some other way. The application should get all of this once, at construction, so it always reads and saves state where start-up decided.

Today FoosballGame has a `dataFolder` string that defaults to "./". WinMain fills it after construction from `setUpGameFolders(std::string&)`, and init builds the resource cache path from it. The saves folder is chosen at start-up, but the header says nothing of how the object learns where the game state lives. Probably a global such as gameStatePath does this, which the start-up code points. I want one value, made once, that says where the data tree, saves and log are. The constructor should take it next to the CommandLine, keeping a default so tests and other callers can still build the object with no arguments.

So the field becomes a `GameFolders folders`. The constructor copies it and points `gameState.filePath` at `folders.stateFile()`, and init uses `folders.data`. The default keeps data at "./" with empty saves, which means the working folder. WinMain must now take an optional result from setUpGameFolders, pass it in, and hand the data folder to the platform layer for the window icons. A test should pin that a default-built game saves to "gamestate.dat" in the working folder, and that a given saves folder is where the state file lands.